A loop that loads from each page of 2 MiB of guest memory should stay entirely in the TLB. Today it doesn't once a flush (such as unmapping a region) comes after QEMU's 100 ms resize window, because the flush shrinks the TLB. Accesses then fall back to the slow path, which costs speed.

Right now, before each translation, the translator-loop wrap calls request_flush_if_full and then choose_access_exit_checks. Nothing in that hook makes sure the TLB is still large enough for the fast path. If the only recent activity touched just the code, a flush after the resize window probably lets QEMU's dynamic resizing shrink the TLB. After that, the 512-page walk no longer fits and slow_accesses climbs. I want one hook that prepares the whole fast path, so I'm replacing choose_access_exit_checks with prepare_translation. It should keep choosing the exit checks and also restore the TLB size. The wrap is where we already get control before code runs, and an unmapping probably forces retranslation anyway. Patching the flush path inside Unicorn would be more intrusive. I still need to check that the old exit-check choice moves over unchanged, and update the header comment.

The test should reproduce the exact sequence. First it runs only the 10 setup bytes, so no data page is used. Then it sleeps past 100 ms and removes a spare one-page region to force the flush. After that it runs the full walk twice and expects no new slow accesses on the second run.